The project-file fuzzer only parses the INI text and calls a few of the builder's helpers one by one: execution level, password problems, and path resolution under two code pages. It never plans a build the way the builder really does, so bugs in how a whole project turns into an installer script go unnoticed. I want the fuzzer to plan the build from the fuzzed project without opening any file the project names, and to check the result against the project. Project data must not leak into the script, must not override what the builder writes, and a UTF-8 code page must be handled correctly.

Today, after the round-trip and section checks, the target feeds single values to separate helpers. It runs IsExecutionLevel on [Build] ExecutionLevel and PasswordProblem on the password. It also runs ResolvePath and FolderOf on Stub, Output and Uninstaller under code pages 1252 and 932. Each call's result is thrown away. That finds crashes inside those helpers but says nothing about planning as a whole: how the code page is chosen, how items are laid out, and what script comes out.

So I want the target to call the planner itself, vorlatch::packer::PlanProject, with fixed BuildOptions. The project path is a made-up "project/setup.ini". The stub is given in the options instead of by the project, so the default uninstaller is looked for beside it and nothing the input names gets opened. latestTime is 0, as in a reproducible build. I could go on adding helper calls, which is the pattern the current code suggests. But every new helper would again test pieces and miss how they combine. The planner is the place where the invariants actually hold or break.

I then check the plan against the project. The first check is the code page. If [Build] CodePage is "UTF-8" or "65001", the planner's error must mention "[Build] CodePage" exactly when the bytes are not well-formed UTF-8. For that I need my own independent decoder. It must reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. One thing still needs a look: this check assumes that a non-UTF-8 file fails on the code page first, and not on some earlier error that never mentions it. If the planner checks something else first, the check would fire falsely.

When planning succeeds, I parse plan.script as INI. No [Build] section may appear in it, since that holds the password and the build's paths. Nor may a key that only the builder should write. In [File] that means SourceN, ZipN and PosN for N from 1 to the project's File count, plus DllSource, UninstallZip, UninstallPos, DllZip and DllPos. In [Before] and [After] it means FileSource, FileZip and FilePos. For the numbered keys I only count N written the way a program writes it: decimal, no leading zero, at most 9 digits. That way a key like "Source01" or "SourceX" from the project is not taken for one the builder wrote. Names are compared without case, to match how the INI code compares them. If the project sets a password, the plan must carry protection data. The script must enable protection, and the installer's own rebuild of the password from that data must give back the project's password exactly.

Other changes follow from this. The includes move to packer.h and package/password_text.h, plus <algorithm> for std::min. The fuzz build probably has to link the packer and package libraries. And PlanProject has to exist with this signature: it takes the bytes directly and reads no sources.

Seed inputs should pin down a few cases. One is a UTF-8 project with valid text and one with invalid text, both overlong and surrogate bytes. Another is a project with File entries whose own Source/Pos keys fall within the File count and outside it. A third has a [Build] Password set, and the last has no [Build] section at all.